Escape does nothing in our modal dialogs. Each window the Game menu opens ignores it, so the player has to reach for the mouse and click the close box or Close. Escape should close a dialog exactly as the close box does: the closing work runs once and the dialog is deleted. Return should still press the default button.

Today ModalDialog overrides keyPressEvent. It accepts Key_Escape and swallows it, and passes every other key on to QDialog::keyPressEvent. That swallowing is the whole cause of the problem. QDialog's own handling of Escape would reject the dialog, which goes through done(). ModalDialog::done already runs closing() before calling QDialog::done, so the close box and Escape would share one path. The simplest fix is to delete the override and the QKeyEvent include. Any per-key special case would only copy what QDialog already does.

The dialog's test needs to change. It currently asserts that Escape leaves the dialog visible. Instead it should check three things: Escape sent to a focused child button hides the dialog, closings becomes 1, and the dialog is gone once the deferred deletes are flushed. A QPointer is the right way to observe that deletion, replacing the manual delete. Return pressing the current default button should stay covered. The window-level tests should check that Escape closes each window the Game menu opens. The updates window needs a look because it blocks closing during a download. There, Escape and Return must still leave it open, which probably depends on its own handling and not on this override.